Turning a local picture clockwise or anticlockwise freezes the editor for a moment: the displayed picture is decoded, turned and re-encoded on the message thread before the call returns. With large pictures the page stops answering while this happens. The turn should happen off the message thread, keep its place in the order of other work asked on the same picture, and still show the turned thumbnail before the full-size picture is ready. A host that saves the session when told it changed must always save the picture and its data URL turned together.

Today `rotateLocalPicture` calls `rotateHeldPicture` directly on the message thread. That decodes the held picture through `decodedPictures.getPixels`, applies the orientation, re-encodes it with `encodeDisplayedPicture` and swaps the new image and data URL into `cachedImages` and `cachedPictures`. Only after that does it call `notifyHost` and raise "pictures". Rewriting the saved files and turning the full-size picture are already queued with `queueFileWrite`, keyed by the picture's id. So the slow part still on the message thread is the decode and encode of the displayed picture, and the caller waits for all of it.

My plan is to move that step onto the file writer as well. It goes in the same per-id queue as the first job of the rotation, ahead of the saved-file rewrite and the full-size turn. The alternative would be to start it on some other background thread. I don't want that, because the per-id queue is what guarantees that earlier work on the picture has finished first and that a deletion asked later runs after it. Putting the displayed picture first in the queue also keeps the current promise that the page gets the turned thumbnail without waiting for the files. The lambda captures a `WeakReference` so that an instance ending before the job runs is simply skipped. The saved-file job and the full-size job already build this reference themselves, so I'll create it once and share it across all three.

The notification has to move with the work. `rotateHeldPicture` now returns whether it actually stored the turned picture, and only then do `notifyHost` and `triggerChange ("pictures")` run, on the writer's thread. When the picture was deleted or replaced before its queued turn ran, the function returns false and nothing is announced. This matters in practice: if someone turns a picture twice and then deletes it, the later queued turns must store nothing. The swap of the image and the data URL stays under the callback lock as one step, so a host saving on any thread never sees one turned and the other not. I'll put the swaps in their own scope so it is explicit that the replaced values are freed after the lock is released.

The visible behaviour changes in a few places. The signal order for two rotations becomes "pictures", "picturesHD" per picture, not both thumbnails first. A caller that holds the callback lock can now call rotate and get an answer right away, and the thumbnail stays as it was until the lock is released. Tests that read `cachedImages` straight after `rotateLocalPicture` now need `waitForFileWrites` first. The benchmark that waited for file writes on the message thread should instead wait on a helper thread and keep pumping messages. Otherwise the stall meter would count its own blocking, since the work now truly runs elsewhere.

For tests, I want a host listener that saves the state in `audioProcessorChanged` whenever `nonParameterStateChanged` is set, whichever thread calls it. After two rotations and a wait, the restored session should have both pictures turned, the untouched one as it was, and `cachedPictures` equal to the live processor's. The file-order test should also check that the kept picture's displayed image took every turn and that nothing for the deleted picture came back into `cachedImages` or `cachedPictures`. The page bridge test should show that the thumbnail's turn reaches the page before the full-size one.

One thing I still need to check is that `notifyHost` and `triggerChange` are fine to call from the writer thread. The full-size job already calls `triggerChange` there, which probably means it is, but `notifyHost` being called off the message thread is new.